When the session ends, by logout, a closed terminal, Ctrl+C or a kill, the app dies at once and the main windows never make their last tick. Whatever that final tick would have recorded is lost. Every main window should get its last tick before the process exits, with no dialogs.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends wherever it happens to be. Doing real work inside a signal handler is not an option: TMain_Form::LastTick touches Qt and writes files, and neither is async-signal-safe. So I take the self-pipe route. The handler only saves errno, writes the signal number as one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier parented to the context object reads that pipe in the context's thread, and the callback runs there. The platform header gets a CatchTerminationSignals declaration taking a QObject context and a std::function<void(int)>, with a forward declaration of QObject so the header stays light.

Edge cases: a second signal during the last tick must not start another one, so after the first byte I drain and drop further bytes. A later call replaces the handler, deletes the old notifier and reuses the existing pipe. If pipe2 fails the signals stay at their defaults. main installs a handler that ticks, flushes stderr and exits. A test should send SIGTERM and check that the tick is written exactly once, also with two signals sent back to back.